The partition walk in the drive scanner only recognises FAT32, NTFS and exFAT volumes. A FAT12 or FAT16 partition, whose table types include 0x01, 0x04, 0x06 and 0x0E, is not treated as a file system. Such a volume is not probed, is not normalised to one type, and cannot be matched against the same volume found another way. Old cards, small disks and floppy-sized images are therefore missed or listed twice. The walk should find FAT12/16 volumes like the others and merge duplicates of them by their boot-sector parameters.

Today NormalisedType folds the FAT32 partition-table variants (0x0C, 0x1B, 0x1C among them) into TYPE_FAT32 and passes every other value through unchanged. IsFileSystemType answers true only for the NTFS, FAT32 and exFAT family. When the walk probes a location it tries ProbeFat32Partition, ProbeNtfsPartition and ProbeExfatPartition in turn. ComparePartitions decides whether two records are the same volume in two steps. First it checks where each record's first boot sector lies, along with the backup positions for the types that keep one. Then it compares a per-type table of boot-sector fields. A FAT16 entry falls into the default branch of both steps and is never checked.

I'm adding TYPE_FAT16, set to FS_FAT16 (0x06). FAT12 and FAT16 share this value, the way the rest of the project probably already stores them. NormalisedType maps 0x01, 0x04 and 0x0E onto it. IsFileSystemType accepts those three and also 0x06 itself. Keeping FAT12 under the FAT16 type means one comparison path serves both. The display layer can still tell them apart later: the drive-rows code rebuilds a boot sector from the 80 parameter bytes and reads the FAT width through ParseFatLayout.

For probing I add a fourth entry to the walk's TRIES table. I considered a separate pass, but the table already pairs each type with its function, so one more row is the smallest change. It goes last. FAT32 and exFAT boot sectors should get the first chance, because a looser FAT16 check could probably accept some of their sectors. I use CheckFat16BootSector here. Its signature has to fit the probe pointer type of this table, which takes a PartitionEntry, a buffer, a sector size, a span, a flag and a DeviceRecord. That needs a look before I rely on it.

In ComparePartitions, FAT12/16 has no backup boot sector, so position matching is exact: the records agree only when firstB equals firstA. The field comparison uses FAT16_FIELDS, which holds bytes per sector, sectors per cluster, reserved sectors, the FAT count, root entries, the 16-bit total, the 16-bit FAT size and the 32-bit total at 0x20. A FAT16 volume stores its size in either the 16-bit total or the 32-bit one, so both must be compared. I leave out hidden sectors and the volume serial. Hidden sectors depend on how the partition was reached, and the serial is not a layout parameter. The offsets are boot-sector offsets, and FieldsEqual probably adjusts them by the 0x0B base, as it does for FAT32.

Elsewhere, the sweep gets the same TRIES entry and a head-of-FAT test for volumes whose boot sector is gone. Drive rows learn to label FAT12 and FAT16 volumes.

Tests should cover several things. A table entry of 0x01, 0x04, 0x06 or 0x0E yields a volume listed once. The same FAT16 volume reached through the table and through the sweep merges into one record. Two FAT16 volumes that differ only in total sectors stay apart. A FAT32 image is still typed as FAT32 and is not caught by the FAT16 entry that comes after it.